Several places each read a whole file into memory in their own way: an fd-based helper in the streams code, and ifstream/stringstream copies in the server and in the live state loader. They should share one reader, so every reader behaves alike, including close-on-exec, and the duplication goes away.

In the streams file, read_all sits inside the anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, reads the bytes, closes the descriptor, and returns nullopt if the open fails. kill_children uses it to load the .children (or .con) list. The server has its own read_all built on std::ifstream and stringstream that returns nullopt when the stream is bad. Live's constructor and Live::restore each repeat that same ifstream pattern inline. ifstream gives no close-on-exec guarantee, and that matters in a process that starts children. So I'll take the fd version out of the anonymous namespace, rename it read_bytes, and declare it in streams.hpp. I'll reopen the namespace after it and point kill_children at the new name.

That lets the server's survey and Live drop their copies and their fstream/sstream includes. Live will need the streams header. One nuance: the server's read_all and Live::restore rejected a stream left bad after the read. The fd reader has its own failure handling, which I should check still returns nothing when a read fails partway. A test should confirm that a missing file gives nullopt, that an empty file gives an empty string, and that binary content such as "\r\n" and NUL bytes comes back unchanged.